When several files are chosen in the open dialog and one of them was typed with its full path from a different folder, the parsed selection glues that path onto the dialog's folder. The result is an invalid path. Such files should keep their own path, and the selection's folder should follow from the chosen files.

Today parseDialogSelection takes the text before the first NUL as the folder and adds a separator if one is missing. It sorts the names with sortLikeListBox and then prefixes every name with that folder. It also stores that folder as selection.folder. The control can report an entry as a whole path when the user typed a file from another folder. Prefixing that entry produces nonsense. So I check each name with QDir::isAbsolutePath and keep absolute ones as they are.

Sorting the bare names no longer works once whole paths are mixed in, so I sort the finished paths instead. The folder then comes from the first sorted path: everything up to and including its last separator. An empty selection has to return before that step so the empty case still gives no folder. The Qt side also needs to emit full paths for files outside the first file's folder. A test should pin down a file from another folder sorting first and setting the folder. It should also check that a quote inside a name passes through untouched.